Keyboard users cannot move through the main window cleanly. Pressing Tab stops on the scroll areas that hold the page list and the right panel. Those stops show and say nothing, so the user lands on an invisible, silent focus and has to press Tab again. This happens whatever the right panel shows: the empty state, a page's settings or a content source. Tab and Shift+Tab should stop only at real controls, so that keyboard and screen-reader navigation is predictable and nothing is wasted on empty stops.

Today a QScrollArea takes focus by default, so the page list's scroll area and the right panel's scroll area both sit in the Tab chain. When the user tabs from the sidebar's first tool button, the focus passes through these containers before it reaches the buttons and fields inside them. The fix is probably to give those scroll areas no focus policy (Qt::NoFocus) where the page list box and the right panel build them. They then remain scrollable containers, but Tab skips them. I prefer this to reordering the tab chain by hand, because a hand-written order would break whenever the panel is rebuilt.

The right panel is rebuilt for each view, so the fix has to hold for every panel, not only the first one built. The connect dialog's page list and the update banner probably need the same look. The banner matters because once "Dismiss" hides it, its place must stop taking part in Tab.

In the test I will show the App, wait until the window is active, and then go through the empty state, the settings panel of one added page, and the Reddit source panel. Token checks point at an unused port so they fail at once. For each panel I collect the full Tab round starting from the first source's tool_button using the shared tab_round helper. I check that no stop is a QAbstractScrollArea, and that the round has more than 6 stops, so a chain that collapses to almost nothing cannot pass by accident.